Today `railinspect -` reads standard input with no upper bound. Pointed at an endless stream such as /dev/zero, it keeps reading until memory runs out. Its messages about standard input are also English-only, unlike the rest of the output, which is moving to the user's language. Reading standard input should stop with a clear message once the stream is larger than any planning file could be. Running out of memory and a read failure should each get their own message, with the system's reason where there is one, all in the user's language.

Standard input is read now by `ReadStandardInput`, which returns an optional byte vector and prints its own complaint to standard error on failure. That has two problems. Nothing bounds the read, so an endless stream grows the vector until allocation fails. And the complaint is fixed English text written from deep inside the file layer, where the caller's `Words` are not available. I want the read to return a status instead: read, too large, no memory, or failed with the system's reason. A separate function then turns that status into a sentence through `Words`, so the front end decides where to print it.

The platform code reading file descriptor 0 or a Windows handle differs per system, but the loop around it does not. So I put the loop here as `ReadBounded`, taking a read callback that returns bytes read, 0 at end, or a negative value with the reason set. Each pass asks for at most `limit - bytes.size() + 1` bytes, capped by a 64 KiB chunk. That way a stream of exactly `limit` bytes ends cleanly, while one more byte flips it to kTooLarge without reading much further. I catch `bad_alloc` around the whole loop to give kNoMemory. On every non-read status I also release the buffer with a swap, so a large partial read is not held on to while the error is reported.

The message for kTooLarge names the limit through `words.Number`. An empty failure reason falls back to the plain "cannot read standard input". The per-platform `ReadStandardInput` and its callers still need updating to the new struct. Tests should use a fake reader to pin these cases: exactly `limit` bytes is kRead, `limit + 1` is kTooLarge with empty bytes, and a negative return keeps its reason.